Clearing sign-on marks from the registry is all or nothing today. If one person's program is killed and leaves them marked as signed on, the only fix also drops every other user's exclusive-use mark, including a colleague's import that is still running. I want to be able to name the one user whose marks should go: their exclusive-use and sign-on marks are cleared and everyone else's stay as they are. The name should be matched without regard to case or surrounding spaces. A name that is not in the registry should be an error that changes nothing, not a silent no-op.

Right now clearUserMarks builds a single WHERE clause. With clearSignOns it is "DBExclusiveUse = -1 OR LogonStatus = -1", and it resets both columns to 0 on every matching row. So anyone under exclusive use also loses that flag, and there is no way to aim at one user. The function also runs its own begin/commit/rollback by hand. I want to pass the transaction through db::atomically instead, from platform/db/Transaction.h, so the error path is the shared one. That helper probably rolls back on a throw, and I should check that it does.

I will add a signOnUserId parameter, then trim and uppercase it. When clearSignOns is false or the id is empty, behaviour should match today's: clear exclusive use, and if sign-ons are included, clear LogonStatus too. Rather than one OR query, I will run a small helper per column. It selects the matching USERIDs, collects each id once (a user can match both passes), and then sets just that column to 0 under the same condition. The per-column update also stops a user who only has LogonStatus from having DBExclusiveUse rewritten, which was harmless but untidy. The existing test calls clearUserMarks(iniPath, false) with two arguments, so the header declaration probably needs a default of an empty QString. I still need to check that.

For a named user, I first look them up with UPPER(USERID) = ?. If scalar returns nothing, I call failSetup, which raises an AppError inside the transaction, so nothing is written. Then both columns are cleared, restricted to that user. Another user's DBExclusiveUse = -1 is left alone because it likely means a job is running. Comparing with UPPER handles mixed-case stored ids as well as input like " abc ".

The test should set up ABC and BOB, both signed on and both under exclusive use. It should check that an unknown "ZZZ" throws and leaves both rows marked. Then " abc " should return {"ABC"} and zero both of ABC's columns while BOB keeps -1 in each. A second call for ABC should return an empty list. The registry helper in the test file should take BOB's exclusive flag as a parameter so the old test keeps its setup.